The FFT filter tool, and the other filter tools, keep a bare pointer to the picture they were opened on. If that channel's pictures are thrown away and new ones are made at the same memory addresses, Take Over mistakes the new pictures for the source and writes the filter result over them. The tool should recognise these as different pictures, close, and write nothing, for a single picture and for a series. Otherwise a user's unrelated data is silently overwritten.

Today SetupFFTFilterForm stores SourcePicture, a raw pointer taken from Child->Document.picture(sourceChannel_, sourceFrame_), along with a channel index, and LayoutFFTFilterForm reads aspect and pixel counts straight through that pointer. Checking whether the source is still there can only compare addresses. When a channel is recreated, the freed memory is probably reused for the next picture, so the address matches and the check passes on a picture the tool was never set up on. Adding more pointer comparisons would not help. The tool has to follow the channel through the document's own signals, which are channelAdded, channelRemoved, framesReplaced and aboutToClose. That way any replacement of the frames marks the source as gone, whatever address the new pictures get. So I am replacing sourceChannel_ and SourcePicture with a source_ object that follows the document, and every read goes through liveSource(), which returns null once the followed pictures are gone. The layout code and restartFromSource need the same treatment, and so does the Take Over path that writes the result.

The test opens a 32×32 image with one frame and then with three frames, and opens the filter. It remakes channel 0 in place with every value set to 5, using a shared helper that other test files can also use, and asserts that Pictures[0][0] still has the same address. It then clicks Take Over. The form must close, the channel names must stay {"Topo"} with no new channel, and every pixel of every frame must still be 5. The FilterForm and ImageDocument tests should cover the same case for their tools and for the signals.